Install and play entry points each take the same loose bundle: event sink, endpoints, options, plus separate verify and offline flags. The signatures are long and the defaulted options are easy to drop between calls. Every install call should take one shared context instead, including the mod-integrity check.

Today ensure_mod_integrity takes a shared_ptr to the EventSink, the game folder, the manifest, the Endpoints and a defaulted InstallOptions. The launch_game, ensure_vanilla_and_fabric, ensure_java21 and play_minecraft functions carry the same trio, and some also take verify and offline bools. Threading these through each layer is repetitive. The defaulted options argument means a caller can silently lose the options somewhere down the chain. I'm folding the sink, endpoints, options and mode into one InstallContext passed by const reference. This header then needs mc/install_context.hpp, and the includes for install_options, page_call and <memory> can go.

The manifest and game folder stay as explicit parameters, since they vary per call. Callers of ensure_mod_integrity, probably play_minecraft and play_minecraft_offline, have to pass their context through, and the implementation must read the sink and endpoints from ctx. A test should pin down that the context's endpoints and sink are the ones actually used, and that the hash-mismatch error is unchanged.